The program now has an A/B comparison: a pair can be kept and the current pair compared against it. Two pieces of wording behind it are not checked. The scene's description with a kept pair is a new German source string that needs an English translation. The comparison menu's entries ("Vergleich", "Als Vergleich merken", "A und B tauschen", "Vergleich beenden") must say the same words the page's buttons say, in German and in English alike. Without checks the menu and the buttons can drift apart, and a screen reader user would then hear two names for one command.

This test file keeps the translations honest. Each `program(...)` entry names a German source string the program shows and the glossary terms its translation has to use. Other tests compare the translations file against planning's own wording. The scene's description now takes a second form when a pair is kept: "Aufnahmewinkel %1 B: Abstand %2 cm, Achsenwinkel %3 Grad." It fills %1 with the spoken comparison of both pairs instead of a single pair's angles. It still names the recording angle, the spacing and the axis angle, so I register it with the same three terms as the plain description: `Term::RecordingAngle`, `Term::Spacing` and `Term::AxisAngle`.

The comparison menu is the riskier part. Its labels live as `tr()` strings in the desktop code. The page's buttons probably take their text from planning's comparison wording through `planning::compareWord` for each `CompareWord`. I could compare the menu against whatever the buttons currently display, but that would need a window. It is simpler to pin both ends against the single source in planning. This file therefore has to include `planning/compare.h`.

I make a data-driven test with one row per word: `Menu`, `Keep`, `SwapMenu` and `End`, each with its German source string. For each row the test first checks that the translations contain the source at all, with the source as the failure message so a missing entry names itself. Then it checks that the source equals `compareWord` in German, and that the English translation equals `compareWord` in English. The swap row uses `SwapMenu` rather than a plain swap word, because the menu's "A und B tauschen" may differ from a shorter button label. The enum passes through the data table as an int and is cast back.